Horizontal lines (break items) in rich documents come out thicker than their width. A 1-pixel line shows as 2 or 3 pixels, depending on which fonts are installed. This happens in the view, in the editor and in print, including under a table header row and inside table cells. A line should be exactly as thick as its width, counted in pixels at 96 per inch and scaled for the printer's resolution. It should start at the top of its block, in the line's own colour, or in the text colour when it has none. Layout around the line must not change.

Today the break's block format gets a FixedHeight line height equal to the break width, and the line is drawn by setting the block background to the line's colour, or the default text style's colour when it has none. Qt paints a block's background over the text line of the block's font, and that height comes from the font's metrics, not from the fixed line height. So a tiny font still produces a line two or more pixels tall, and how tall depends on which fonts the machine has. The fixed line height does set the block's height in the layout correctly. Only the painting is off.

My plan is to stop Qt from painting the line and paint it myself. I'll store the colour in a new format property, rfpLineColor, and set an empty background brush. I'm replacing the brush rather than simply dropping it so the block still stays ahead of a table. The format comment also says the empty brush still keeps the block ahead of a table; I'll check that the setting stays. I'll add a DrawRichLines function that walks the blocks whose format carries rfpLineColor and fills a rectangle. That rectangle starts at the block's bounding-rect top, runs across the block's width from the block layout's left edge, and is format.lineHeight(0, scale) tall. Most documents have no lines, so it first scans allFormats() for block formats with the property and returns early if there are none. It skips invisible blocks, blocks with no layout or no lines, and anything outside the clip; a null clip draws everything. I considered adjusting fonts on the break block instead, but font metrics would still decide the thickness, so drawing from the layout is the only reliable way.

On a printer, Qt's layout scales fixed line heights by the device DPI over the screen DPI. I need the same factor: 96 when AA_Use96Dpi is set, otherwise the primary screen's rounded logical DPI, with 100 as the fallback when there is no screen. Without a paint device the factor is 1. The views, TRichView and TRichViewEdit, need a paintEvent that calls QTextEdit's and then draws the lines. That painter must be translated by the scroll offsets, mirrored horizontally for right-to-left, and the event rect mapped into document coordinates. The printer's page drawing probably needs the same call right after the layout draws; I still need to confirm that path.

Tests should check that exactly the block's top rows, as many as the width, are filled in the line colour. They should cover a line between paragraphs, one under a table, and one inside a cell, in both the view and the editor. For printing, a line printed at 192 DPI should be one band of twice its width, for widths 1, 2 and 5.